The free spins counter on the machine window always says "FREE Spins:" in English, even though the game's other labels, tips and dialog boxes are being made translatable. Players using another language should see this counter in their own language, with the number placed wherever their language needs it.

Today DrawFreeSpinsCounter builds its text by joining the literal "FREE Spins:  " to std::to_string(m_.g.BarRollsLeft), then appends a run of blanks. Those blanks wipe out any longer text drawn earlier, since the area is filled black to the text's width. Gluing the number onto the end fixes the word order to English, so a translator cannot move the count. I will wrap the whole phrase in _() with a %1 placeholder and put the number in with platform::FillIn, the same way the app code does its messages. That needs the platform/words.h include. A TRANSLATORS comment will say what %1 stands for.

The trailing blanks stay outside the translated string. A translator should not have to keep them, and they only serve the wipe. The text is then measured with TextWidth after it is translated, so the black fill still covers it. A test should pin down that the English output still comes out as "FREE Spins:  " followed by the count and the blanks. It should also check that %1 is replaced by the current BarRollsLeft.